A data set read from a table under a template as normalised cumulative-less-than data (data type code 4) does not appear correctly in the data dialogs. On the data page of both the input-data and the display-data parameter dialogs, its data form should read "Cumulative less than", as the user would expect. Pressing OK without changing anything should leave the set's input and display data types at code 4, not silently switch them to another form. Otherwise, simply opening and closing a dialog can change how the set is treated. No message should appear along the way.

The data-form combo on the data page (tab 1312, control `data_page::kDataForm`) is filled from the set's `DATA_TYPE_IN` or `DATA_TYPE_DISP` code. A set read under a template with `FREEFORMAT.FF_DATA_TYPE` set to `DATA_NORM_CUM_LESS` gets code 4 for both. The page probably maps codes to combo entries only for the forms a user can pick. Code 4 then either finds no entry or lands on the wrong one. When OK is pressed, the chosen entry is probably turned back into a code, which would replace 4 with whatever that entry stands for.

I don't want a separate "normalised" entry in the combo. Normalisation describes how the numbers arrived in the file, not a form the user chooses. So code 4 should show as the cumulative-less-than entry. On OK, the page should keep the original code when the user has left the form as it was, and apply the plain code only when the user actually changes the selection. This keeps both dialogs consistent, since they share the page. A normalised cumulative-more-than code, if the tables have one, probably needs the same treatment, and I still need to check that.

Both dialogs matter: 150 (input data) and 145 (display data). A fix to the shared page has to work when it is opened from either menu item. It must also keep input and display codes independent, so that confirming the input page does not touch the display type or the other way round.

The test needs a small csv of normalised cumulative values written into the program folder. It sets the template's data type to `DATA_NORM_CUM_LESS`, reads the file through "Read component data set 1..." with dialog 113 confirmed, and checks that both codes are 4. Then, for each of the two menu items, it looks into page 1312 and reads the combo text with `DLGGETCHAR`. It expects "Cumulative less than", presses OK, and checks that the right dialog opened and that both codes are still `DATA_NORM_CUM_LESS`. No messages may be raised. A `SCOPED_TRACE` per item keeps any failure readable.